The multi-client compositor has no tests for three behaviours that are easy to break. The first is the keyboard's 2D/3D toggle and rendering-mode keys reaching the head device. The second is app-requested display-mode switches, which should reach only sessions that own a window. The third is a frame scheduled by a session that stops being active before the compositor picks it up. I want each behaviour pinned down by tests in the multi-compositor suite, so later changes to mode handling or session state cannot quietly regress what the user sees on the panel.

The keyboard path goes through the qwerty devices. Their system struct carries a force_2d request with a force_2d_changed flag, plus a requested rendering_mode with rendering_mode_pending. Once the compositor has the system devices, each multi_system_compositor_step should act on them. I will drive this for real: create the three qwerty devices with qwerty_create_devices and hand them to the compositor together with a fake head through multi_compositor_set_system_devices. Faking the keyboard would prove less. This means the test file includes qwerty_device.h and the test build has to link the qwerty driver, which I still need to check.

I give the fake head three rendering modes: 0 and 2 are hardware 3D, 1 is 2D. Its current_rendering_mode lives in a kvb_hmd_parts I control, and its set_property records the value whenever property 0 is set. One parameterised test then runs each case as a list of steps. Before each step it may set a keyboard toggle, then it submits a two-view projection layer and runs one step. After each step it checks the head's active mode and the view count the native compositor gets for layer_projection. At the end it checks the full list of set_property values.

The cases cover the edges I care about. Going to 2D from mode 2 must land on mode 1 with one view. A step with no key press must leave that alone. Going back to 3D must restore mode 2, the mode that was left, and not just the first 3D mode, and the view count must return to 2. Pressing "back to 3D" when no 2D switch came first, starting in mode 1, must restore the first remembered mode. In that set-up that is still mode 1 with one view, not a jump to mode 0. The rendering-mode key asking for mode 2 must reach the head as exactly one set_property(0, 2). Under legacy_compromise scaling the same request must be ignored and nothing recorded. The toggle cases must not touch set_property at all. The recorded values sit in a global vector because the callback has no user pointer, so I clear it after make(). On teardown I detach the system devices before destroying the client and the qwerty devices, so no step can read freed devices.

Next is multi_system_request_display_mode_any. With window.refuse set, one client gets a window through with_window() and a second gets a plain headless session. A request for 2D must return true, flip only the windowed client's is_3d and leave the headless one in 3D. It must also log the "HW3D_DBG multi_system client[" line twice. I am asserting that count as it stands rather than guessing at the reason behind it. Once the windowed client is gone, the same request must return false because nobody can take it. A null system compositor must also return false and not crash.

The last test is the visible-but-inactive case. A quad layer is submitted for frame 5 while the session is active, and kvb_comp_end_session runs before the step picks it up. A second running client keeps the native session alive, so the step really runs. I clear the pacer journal and native calls just before that step.

That test must pin three things. "Session is visible but not active." is logged once. The pacer journal holds "0 retired 5", so the frame is retired and not left hanging. No layer_quad reaches the native compositor.